The shooting-type editor ("Schießarten Definition") does not take its message and help handling from whoever creates it. It calls global help and dialog routines directly, and it has no access to the program settings that are passed in from outside. The tests therefore cannot fully control what the editor shows the user, and the editor does not fit the pattern the other windows are moving to. The editor should receive the settings and the user-dialog service from its owner, in both the application and the tests. Everything it shows to the user should go through that service.

Right now TFSchiessartDef is built from only a connection factory and a parent widget. Its toolbar "Hilfe" action calls the free ShowHelpTopic directly. The per-page help buttons come from a file-local HilfeKnopf that does the same. The combination picker calls SelectShootingTypes with no dialog service at all. So part of what the editor shows reaches the user through global routines that neither the application context nor a test fixture can replace. The editor also has no reference to TSetupdat, even though the application context holds one; the neighbouring settings window does not yet receive it either.

I want the editor to take a const TSetupdat reference and an IUserDialogs reference in its constructor and keep both as members. Help then goes through m_dialoge.ShowHelpTopic, the shared HilfeKnopf overload that takes the dialog service, and the SelectShootingTypes overload that also takes it. The local HilfeKnopf helper goes away. I prefer constructor injection over a setter or a process-wide registry. The editor is unusable without these dependencies, so a required constructor argument makes forgetting them a compile error. This also matches how TKernBereich now hands k.Dialoge to the other windows and data modules.

Holding references means the owner must outlive the window. In the application, TKernBereich creates the editor lazily from m_k->Setupdat and m_k->Dialoge, and these live in the context object for the whole run, so that is fine. In the tests, the fixture members setupdat and meldungen live for the whole test body, while the windows are locals inside it. In PriceWithThousandsPointIsOneThousand, a window is created inside a loop, with an inner scope, and a second window, wieder, reloads the value. Each of these takes the same fixture objects. Clearing meldungen->texts between iterations still isolates them, because the windows only hold a reference to the same recorder.

Every construction site has to change. That means TKernBereich::SchiessartDef in the application and every TFSchiessartDef in the window tests. The tests for the untouched editor, the editor with every option kind, the ask-and-save on OK, the refused save, the price parsing and the combination picker all construct it directly. They should pass the fixture's setupdat and *meldungen. I also need to check that the fixture actually provides a setupdat member of type TSetupdat and that meldungen implements IUserDialogs. The dereference fits meldungen being a pointer-like holder of the fake.

The existing assertions should keep passing unchanged. An untouched editor closes without a question. A changed one asks and saves on OK. A refused save keeps the window open. Prices with a thousands point round-trip as before. The partner picker still receives the type filter through SetPartnerWahl, because that override replaces the default picker that now uses m_dialoge. What these tests pin down is that passing the injected services changes no behaviour. Any question or message the editor raises should land in meldungen rather than in a real dialog.